The JsonDocument fuzz target checks that text loads and round-trips through to_json, but it never checks that a document still reads the same once it has been changed. A no-op change could quietly alter its output or how paths resolve. A check is wanted so the fuzzer catches that kind of divergence.

Right now the fuzz target loads the input as local text and as a wire body, and it checks that to_json loads back to the same text, with and without keep_every_character. It then takes the input as a path on the document it produced. Every one of these checks but the write through the path runs on a document that was never modified. The comment I'm adding states the model: until something changes it, a document reads from the text it loaded, and a change turns it into a tree. That switch is probably where reads could drift, and nothing tests it.

I'll load a fresh document from the same input and call remove with a key that is almost certainly absent. That gives me a change that changes nothing, and the document should read the same afterwards. I then check that to_json still equals json, and that get_text, get_json, count and type_of on the input path agree with the unchanged doc. The header comment needs updating to describe this.